Several of the program's end-to-end test files each declare their own copies of the same timing limits: how long to wait for startup, for a change or push to produce its request, and for the program to exit. The values agree today, but nothing keeps them agreeing, and no comment explains why they are so generous. These suites also run under the sanitizers on a loaded two-core machine, so the limits need to be one shared, documented set that every test uses. Long lines in these tests should also be rewrapped to the project's line width.

In the standard streams test, kStartMs is 15000, kEffectMs is 5000 and kExitMs is 5000, declared in its anonymous namespace next to kStillRunningMs. The config path test and the push reload test declare the same three constants with the same values. They are used in similar places in all three: waiting for "Running Indefinitely." or for a listening port, waiting for the receiver to see a target or for a reload to be detected, and WaitExit after a stop request. If someone raises one file's startup limit because of a sanitizer build, the others stay as they were.

I'll move the three values into the shared test helper header, next to CTempFolder and the SteadyTime alias. I'll name them kProgramStartMs, kProgramEffectMs and kProgramExitMs so they read as limits on the program's reactions, and so they don't clash with any local constant that happens to share a name. Each one gets a comment saying what it bounds: startup until "Running Indefinitely.", a change or push until its request, and a stop request until the exit. A short note above them explains why they are generous and that each wait returns as soon as the effect appears, so a high limit does not slow a passing run. I'm not putting the values in a config file or an environment variable. Nothing asks for them to be tuned at run time, and plain constants keep every call site easy to read.

Some constants really do belong to one file and stay where they are. kStillRunningMs in the streams test is meant to be short, because it checks that the program has not ended by itself. The push reload file keeps kPerPushMs as its per-text bound, and I'll reword its comment to say so. Its storm wait adds the start limit to accepted.size() times kPerPushMs, and that sum should use the shared name. I still need to grep the other suites, including the lifecycle test, for any leftover copies of the local names, or for other values used for the same kind of wait.

While I'm in these files I'll rewrap the lines that exceed the formatter's width: the ini string literals, the receiver waits, the descriptor loop, the expected drop messages in the handover test, and the SIGHUP lambda in the lifecycle cases. None of this changes behaviour. The check is that every suite still builds and passes with exactly the same limits as before. No new test is needed, because the values are unchanged and only their location and names move.